When a parallel port cannot be opened or claimed, the error message helps only for a few error codes, and the hints are not matched to where the refusal happened. A missing driver reported as "no such device" or "no such device or address", or a refusal reported as "operation not permitted", should get the same practical fix as the common cases. A refusal at claim time must never suggest loading the kernel module, because the node is already there. Each message should read as one sentence: the device, the reason, a fix, and the way out with --device. The i2c permission message should also give the usermod command.

Right now the parametrised open tests only pin down fragments. For a missing parport node (ENOENT) the message says it cannot be opened, says "nicht gefunden" and suggests "sudo modprobe ppdev". For EACCES it mentions group lp and "usermod -aG lp". For EBUSY at open it says the device is busy and mentions ending a program. For EBUSY at PPCLAIM it says "nicht belegen". A separate test, ClaimFailureDoesNotSuggestLoadingTheModule, checks only that ENXIO at PPCLAIM does not mention modprobe. I still need to check what ENODEV, ENXIO and EPERM produce at open today. Probably they get no remedy, or the wrong one, because the mapping seems keyed on a few exact codes.

The sensible grouping follows from what each code means at each step. At open, ENOENT, ENODEV and ENXIO all mean the node or its driver may be missing, so all three get the modprobe hint. EACCES and EPERM both mean the user lacks the right, so both get the group-lp hint with the usermod command and the note about logging in again. EBUSY gets "end the program that is using the device". At claim the node has already opened, so ENODEV and ENXIO there must not mention modprobe. They only get the --device way out. EACCES and EPERM at claim still get the group hint, and EBUSY gets the busy hint. I want the fix to depend on both the step and the errno. Scattering special cases per code is what leaves gaps like these.

The message should follow one fixed pattern. It reads "Gerät <device> lässt sich nicht öffnen" or "nicht belegen", then a colon and the reason text for the errno. Next comes "Abhilfe:" with the fix, where there is one, and it ends with "oder mit --device ein anderes Gerät nennen." I pin the complete sentence once, for EACCES at open, so that the punctuation and joining are fixed. For the other cases I check the step-plus-reason prefix and the fix fragment. I keep the fix texts in shared constants (Modul, Gruppe, Beenden) so that the cases cannot drift apart. The reason strings in the expectations are the German wordings such as "Gerät oder Adresse nicht vorhanden". I have to make sure they come from the same source the production code uses for the reason, and do not depend on a locale that happens to be set.

Claim is tried exclusively and then shared, so each claim case feeds two identical errnos to PPCLAIM. That matches the existing EBUSY claim case, and the comment stays with it. The reported reason should be the errno of the last attempt, and the device must still end up closed. The existing check that system.offen() is zero covers that for every case.

To express "must not mention modprobe" inside the parametrised suite, OeffnenFall gets a second list of fragments that must be absent. It defaults to empty so the other cases stay unchanged, and the loop checks it with find returning npos. That makes the standalone ENXIO claim test redundant, so it goes, and its case moves into the table next to an ENODEV twin. The i2c EACCES case gains "usermod -aG i2c", so the i2c permission hint has to name the command the same way the lp one does. I need to look at the i2c path to make sure it builds its group hint from the same template.

The tests should pin down three things. Each parport errno at each step gets the right fix. No claim failure mentions modprobe. The full sentence shape holds for at least one case. The ioport cases stay as they are, since their remedies (root, CAP_SYS_RAWIO, or x86) come from a different step.